When a file cannot be read, the reading code hands back a finished English sentence, such as "not a regular file" or "larger than 1 GiB: not a test file", and callers describe the file with a phrase like "a test file". The programs cannot phrase, translate or lay out these messages themselves, and tests have to match English text exactly. I want a refused read to report what went wrong and the values involved (the limit, the string count, the system error), so each program can word the message itself.

Today `ReadProblem` holds a `ReadFailure` and a prebuilt `reason` string. `InputFile` builds it from a `SizeText` helper and a `std::string_view` kind phrase. `FailWithErrno` stores `std::generic_category().message(errno)`. The scrambled-file reader assembles its own sentences for too many strings and for a file that changed while it was read. So the wording is decided deep in the library, and the number behind "1 GiB" or behind the string count is lost once it becomes text.

I'll replace the string with a `ReadProblemKind` plus the fields the messages need: `limit`, `strings`, `systemError`, and the system's own `systemText`. A `FileKind` enum replaces the kind phrase. `ReadFailure` stays, because callers still branch on it, but I'll derive it through `Failure()` rather than storing it, so the two can never disagree. Over the limit and too many strings map to TooLarge, out of memory maps to OutOfMemory, and everything else maps to Unreadable. `InputFile` has to keep its kind in a member so `FailWithErrno` can fill it in. That member must be declared before `m_file` so the initialization order matches. I'll copy `errno` into a local before asking for its message, so nothing in between can change it. `SizeText` has no place in the library any more; it probably belongs wherever the programs word their messages.

Every caller that passes a phrase has to pass a `FileKind` instead, and every place that printed `reason` needs to build its message from the kind and values. The refused-read tests should compare the kind and values rather than text. A FIFO, a folder and /dev/zero should each give NotRegularFile. A missing file should give SystemRefused with ENOENT. The sparse 64 GiB file should give OverLimit carrying the limit, and each row should still check the derived `Failure()`.